Fusion track files (.dfmo) can only be read whole into memory before any rows reach the importer. Other formats already read line by line and hand rows on as they go, so large tracks start arriving sooner, can be stopped partway, and avoid holding the entire text. Fusion tracks should get the same streamed reading. It must give the same rows, names and offsets as the whole-file reader, and must decline or stop in the same cases.

Today the Fusion track format's entry sets only `read = readFusionTrack`, which takes the whole QByteArray and ends in `refuseCutRow(rows.finish(), data)`. There is no `stream` function, so this format cannot use the line-by-line path. I mean to add one that mirrors the whole-file reader. It applies `applyNameRule` to the file's complete base name and skips the "DFMO" header line. It ignores empty lines and lines whose first field is "#". A 5-field line sets the offsets: x gets 0.5 and y gets half of field 4. A 7-field line gives a row, taking its frame from `wholeFrame(fields[6])` and x and y from fields 0 and 1, each with the current offset added. The end goes through `rows.finish(lines)` so the cut-last-row rule still holds.

The snag is that `StreamedRows::add` takes raw Fields and parses them itself. Here the frame needs `wholeFrame`, and the coordinates need offsets added after parsing, so that route does not fit. I could parse a second time with a separate RowCollector, but then the checks that decline the whole reading would be split across two places. Instead I expose the shared `checks()` collector and add `addValues` for numbers that are already worked out. `add` then delegates to it, so the stop-request polling every `StopCheckRows` rows and the `handOn` result stay in one place. Any failed check returns Declined, and a Stopped result from `addValues` goes straight back to the caller.

Tests should check that streaming and whole reading give identical rows for files with and without the 5-field offset line. They should also check that a bad number declines, that a cut last line is refused, and that a stop request ends the reading early.